Every parameter table setup copies each row's display format and then looks up a shared accessor and converter by building a full key under the pool lock. Most rows use one format for every model. Those rows should reuse the static text and resolve quickly.

Today SetupEntry always stores extractformatforpmid's result in m_formats and points the row at that copy. CAccessorPool::Get then builds a std::vector<int> key, and the converter pool builds a std::string key, both under m_lock. Only formats containing '\f' actually differ per model. For the rest, the static row's own text already lives for the whole process. Its pointer can therefore probably serve as a cheap key in a side cache, which would be a CStableFormatCache member in the header.

I add GetStable next to Get rather than changing Get itself. A per-model format points into m_formats, which does not live as long as the process, so caching by that pointer would be wrong. GetStable falls back to Get on a miss, so the pooled objects remain the same ones. The description array holds pmid, ptype, atype and both bits. For kPTypeCont I probably pass a null format, so continuous rows share one entry whatever their text. A null row.format becomes "". A test should check that GetStable and Get return the same accessor.